The monkey test checks the window against a full refresh of its circuit, but that refresh ignores the problem marks that Options > Show Problems now draws. A mismatch in the marks would go unnoticed. The comparison should cover the marks too, honouring the form's Show Problems setting.

Faults in MonkeyRun asks refresh.Faults to compare the window with a refresh of window.form().doc under the Why window's highlight. DisplayObjects now takes a showProblems flag and sets the problem marks from FindProblemMarks when that flag is on and the circuit is not powered. Without the flag, the reference refresh cannot know whether marks belong on screen, so marks left stale after an edit, a power change or a toggle of the option would pass unseen. I pass window.form().showProblems as a fourth argument, so the reference follows whatever the user last chose. Computing the flag inside the checker instead would copy logic that belongs to the form.

The refresh helper's Faults signature probably has to gain that parameter, forward it to DisplayObjects and compare the fake screen's ProblemMarks against the real window's. That still needs a look. I also update the header comment to say the problem marks are included. A seeded run should fail if the marks differ from the refresh in any state: powered, unpowered, option on or option off.